The test PKCS#11 module can only be told to fail C_Initialize or change its token flags through process-wide settings, so every copy of it loaded in one run behaves the same. Tests that load several copies under different codes need one copy to refuse initialisation, or to report extra token flags, while the others work normally. The module also cannot describe itself: it answers nothing for the library-info call, so code that lists system module information has nothing to show for it. Both are needed to test start-up failures and module info faithfully.

Today C_Initialize in the test module answers CKR_CRYPTOKI_ALREADY_INITIALIZED when already initialised, otherwise returns whatever numberSetting reads from ANKOR_TESTMODULE_INITIALIZE, and C_GetTokenInfo reports tokenFlags(). An environment variable is shared by the whole process, so two copies of the DLL loaded in the same run cannot be set apart. The module already keeps per-copy state beside itself, the ".logins" file next to modulePath(), so the natural way to set copies apart is the same: a small file named after the DLL with a suffix.

I add a helper that opens modulePath() plus a suffix, reads one word and parses it with std::stoul using base 0, so a test may write either decimal or a 0x-prefixed CK_RV or flag mask. A missing or empty file gives no value, and then nothing changes. For ".initialize" the value is returned straight away, ahead of the already-initialised check and without setting initialized, so every call on that copy answers the configured code; that is what a broken copy should look like. For ".tokenflags" the value is ORed onto tokenFlags(), so a test can add a flag without having to restate the usual ones. Text that is not a number makes stoul throw; the test writes these files itself, so I keep the parse plain rather than invent a fallback.

Separately the module gains C_GetInfo: it rejects a null pointer with CKR_ARGUMENTS_BAD, zeroes the structure, reports Cryptoki 2.20, blank-pads "Ankor tests" and "Ankor Wine module" into the fixed fields with blankCopy, and gives library version 1.0. It has to go into the C_GetFunctionList table as well as be exported, and the forwarding shim needs a matching C_GetInfo entry, or callers reaching the module through it still find nothing.

On the caller side, P11Module now keeps the raw C_Initialize result instead of a prepared failure, and P11Manager decides: a result other than CKR_CRYPTOKI_ALREADY_INITIALIZED on a module that did not load becomes the start-failure text, which is probably what a copy with ".initialize" will exercise. The manager is also changing its certificate decoder and serial check in the same pass, but that is independent of the module's new behaviour.

Tests should pin down that a copy with an ".initialize" file fails start-up with that code named while a sibling copy without the file loads, that writing CKR_CRYPTOKI_ALREADY_INITIALIZED there is not reported as a failure, that ".tokenflags" bits show up in addition to the normal flags, and that C_GetInfo returns the manufacturer and description, both through the table and through the shim.